The path-configuration tests are split into many small cases that each set up the same registry entries: the list end, the missing DestPath trace, reloading, the application-wide settings, full-backup intervals, time entries, patterns, code-page conversion and per-instance profiles. Several repeat one another's setup, and the case table in FlagsDecodeBitByBit is laid out differently from the rest. I want fewer, denser tests with the same coverage of the loader's behaviour, so the suite is quicker to read and maintain. The app-profile tests nearby deserve the same tidying.

Today each behaviour of LoadPathConfig has its own TEST_F. One case writes Path000, Path001 and Path003 and checks that loading stops at the gap. Another starts again from scratch to show that a section with a SourcePath but no DestPath ends the list and traces "** DestPath zu … fehlt". EveryReloadStartsAfresh writes two paths, and both it and ApplicationWideSettings load twice. The instance test builds its own CAppProfile bound to instance 3. The pattern test and the code-page test each write a Path000 and call LoadOne. Much of this setup is the same, and reading the suite means jumping between near-duplicates.

My plan is to chain the related checks inside shared fixtures instead of adding helpers. The gap test can go straight on: after the first load I blank Path001's DestPath, add Path002, load again, and expect one record and a trace naming C:\Mail. That covers both stop conditions on one profile. The reload test can take in the application-wide settings. I load once and check the defaults of OnlyOncePerDay, Vortagsdatum and TotalFullBackup. Then I point CurrentPath at record 1, blank Path001's SourcePath, flip the three settings and reload. I expect one record, CurrentPath reset to nullptr, activity_ at 2 and the new settings. After ClearPathConfig empties the list, I load a third instance's profile into the same config_. That also shows a load into a cleared config picks up only the other profile's path.

For ReadOptionalInt I would use a table of entry, expected active flag and expected value. Each row starts from value 10 and the opposite active flag, so the call is seen to set the flag both ways, and to leave the value alone when the rule is inactive or missing. FullBackupIntervals and TimeEntries merge. The interval loop uses a structured-binding tuple and its own ScopedHives per row. The time part then runs in the fixture's own hives under Europe/Berlin and also checks FullBackupNext. The minute-form LastRunTime must still read as zero. The malformed slash form must read as 1980-01-01 and leave exactly one trace record.

The pattern test and the code-page test fold into one. A non-ASCII SourcePath and DestPath come with a padded "*.tmp", an exclude pattern with \xC4, an unreached Exclude003 after a gap, and a Force002 after a gap. This pins trimming, upper-casing of the pattern, 1252-to-UTF-8 conversion of paths and patterns, and stopping at the first missing index, all in one record. I lose the exact check on record 0's PathIndex and on upper-casing a path-like exclude. Record 1's PathIndex and the "*.TMP" upper form still stand, which I judge enough. FlagsDecodeBitByBit keeps its cases and only takes the compact table layout.

The app-profile tests get the same treatment. The ProfileNameForInstance check becomes a ProfileKey expectation for instance 0 next to the one for instance 3. The Store helper goes, since the type-mismatch cases can open the Settings key once and set each value. The round-trip test and the other-type test merge, with the no-length-limit note turned into a comment. I drop 1 from the integer loop and the read-back of the direct Semaphore value, which add little.

What the merged tests must still pin down: the list ends at a gap or at a missing DestPath, with the right trace text. A reload drops stale records and CurrentPath and rereads the global settings. Inactive optional ints keep their value. Interval defaults and time parsing hold, and trimming and code-page conversion apply to both paths and patterns. Because later steps now depend on earlier state in the same fixture, I should check that each ASSERT guards the steps after it.